The source box shows each item by its raw core name. Today a Windows optical drive appears as "\\.\D:" and an image appears as its full path, which is long and hard to read. Both windows should show a drive by the system's usual name ("D:") and an image by its file name, with the full item in a tooltip where the text is shorter. The box's own entries ("Image file...", "3 images") should keep their wording.

Right now the view's setSources takes the item strings and both windows show them verbatim, so the box's text doubles as its value. The Qt tests read currentText to find the chosen image. I want each row to carry three things: the item as the core names it, what the box shows, and a tooltip. The tooltip holds the whole item only when the text is shorter and is empty otherwise. The naming belongs in one shared place so the native window and the Qt window agree, rather than each trimming its own strings. A drive loses a leading "\\.\" prefix, and "/dev/sr0" stays as it is. An image keeps whatever follows its last slash or backslash, so Windows and POSIX paths both work, but a path ending in a separator is left whole. Other non-image items pass through unchanged.

The Qt window needs to store the item as item data, and its tests should read currentData rather than currentText. The fake view should keep both the rows and the plain item list. The unit test should check the device prefix, a plain device path, an image path with spaces, a Windows image path, and the box's own entries, confirming text and tooltip for each.